When a socket's queue holds more datagrams than one batch read takes, ReceiveEach keeps issuing recvmmsg until a read finds nothing at all. A batch that comes back with fewer datagrams than requested already shows the queue is empty, so that extra read is a wasted system call on every busy wakeup. ReceiveEach should stop after a short batch read, and its documentation should say so.

Today ReceiveEach first hands out whatever the batch area holds for this socket. When nothing is left and the area is free, it calls Fill with asked set to min(kBatchSlots, maxCount - handed). It only stops on its own when Fill returns false, meaning a read found nothing. So a burst that ends partway through a batch costs one more recvmmsg than it needs. The existing test hides this: with exactly 2 * kBatchSlots datagrams, the third call is the empty one, and it expects 3 reads either way. I'll remember in a local flag that the last Fill returned filled < asked. Once this socket's datagrams in the area are all handed, the loop breaks instead of reading again. The check comes after HasFor, so datagrams already read are still delivered. Comparing against asked rather than kBatchSlots matters. When maxCount caps the request, a full but small batch must not count as "empty".

A datagram that arrives after the short read is left for the next wakeup. I'll probably need to confirm that the dispatcher's readiness polling will report the socket again in that case. The fallback path that reads one at a time when the area is taken is untouched. The header comment should say that a short batch read counts as "nothing waits". For the test, I'll send 2 * kBatchSlots + 6 datagrams. All of them must come back in order, in exactly 3 receive calls, with the datagram counter matching.